The POSIX platform source and its header do not follow the project's formatting style. The file's own header is included first instead of after the system and standard headers, long declarations are wrapped where the style allows one line, and brace initialisers carry a stray space. Bring both files in line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the implementation file includes "common/platform.h" at the very top, ahead of the system headers such as pwd.h and the standard ones like cstring and vector. The house style probably wants the project header grouped after those, separated by a blank line. Two statements are wrapped even though the configured column limit is wider: the getpwuid check in home_folder, and the create_unique_file signature with its aligned continuation. The latter is wrapped the same way in the header. In peak_memory_kib, the rusage is written "ru {}" where the formatter wants "ru{}". None of this changes meaning. It is whitespace and include order only.

I'm applying the formatter's output rather than hand-editing only the lines I notice, so the result matches what the check expects. The create_unique_file declaration in the header has to be joined the same way, or the two files drift apart. Moving the include has one risk: the header may have been relying on being compiled first to prove it is self-contained. That is worth checking against other translation units, or a compile check can cover it. No behaviour test is needed. A clean build and a formatter run that reports no changes should pin this down.